The Qiro fault tests carry their own private helpers: one checks whether a control is enabled, one whether an option is selected, and one answers a file dialog after a button click. Other controllers' fault tests need the same checks. They should live in the shared fault-test support so each suite does not re-implement them.

Today the Qiro fault fixture does these jobs itself. PageEnabled finds the page root by name and asks IsEnabled. RateShown finds a SkinUI::COptionUI by a composed name and asks IsSelected. UseFile is a const member that sets up a ModalScript answering the file dialog, then clicks the button, waits for the script and waits for the program to go idle. None of it depends on Qiro except the names passed in. Another controller's fault tests would have to copy it.

I'll move these into the shared faults support as free functions next to UnwritableFolder and ChooseFromMenu. Each one takes the ProgramDriver, because there is no fixture member to lean on. IsEnabled and IsSelected take a std::wstring name and return false when the control is missing, as the current code does, so a missing control reads as "not enabled" or "not selected". The option.h include moves from the test to the support source. The Qiro fixture keeps RateShown and PageEnabled as thin wrappers. Its UseFile call sites now pass program. The Qiro tests should still pass unchanged, with behaviour identical.